In ActionScript 1, a variable named _parent, _root or _global (defined on a clip, or as a local) should hide the built-in meaning of that name. Today the built-in always wins. A script that sets its own _root or _parent variable and reads it back gets the movie root or parent clip instead. Such variables should shadow the built-ins, and the built-in should apply only when no variable of that name exists.

Right now ClipObject::getVirtual handles _parent and _root in the branch where displayPropertyIndex finds no property. That hook seems to run before ordinary members are looked up, so the display-tree answer always takes priority. Vm::getVariable has the same problem: it returns global for _global (version 6 and up) and rootOf for _root before it walks the scope chain. I want a stored variable to be found first. So I'm moving _parent, _root and _global into getLate, which runs after the clip's own members and before the child-name lookup. I'm also moving the _global and _root checks in getVariable to after the scope walk. I'm adding _global to getLate for clips as well, so that reading it as a clip member behaves like the bare name, still gated on vm.version() >= 6.

An alternative would be to keep getVirtual and check for an own property inside it first. That would duplicate lookup logic, and it would probably miss inherited members too. The name checks use equalsFolded, so they ignore case no matter what vm.caseSensitive() is set to. Tests should check four things: a clip variable named _root or _parent shadows the built-in; without such a variable, the built-in still resolves; _parent on a root clip gives undefined; and _global resolves through a clip only in version 6 or later.